When a download request is refused because it would clash with a running one, the user only gets a bare FileError with no reason. They cannot tell whether the name, the URL or the local file clashes, or with which download. The same holds when another process holds the part file: the failure should name the process that holds it.

The behaviour around part files also needs settling. Only their owner should be able to open them while they are written. A marked part file that others can open is no download under way, even if it is locked, and should be removed.

Today download() refuses with refuse(name, Error::FileError) and passes no reason. It does so when isRunning(name) is true, when operations contains the URL, or when isBeingWritten(localPath) finds an entry with an open file at that path. The debug log says only that the name, URL or file belongs to a running download. I want one helper, clashWithRunning(name, url, localPath), that returns an optional reason. It checks in the same order: same name, then same URL, then same local file. Each message starts with "Cannot save <url>:" and names the other download: its package name or its URL, and for a shared file the escaped file name. download() logs that text and passes it as the reason to refuse(), so failureReason reports it. A separate predicate per case would repeat the ordering at the call site, so one helper is cleaner.

The same-URL case needs the owning package name, so I look it up in namesByUrl alongside operations. The header documentation for download() and for the part files gets updated to say the reason is given. It also states that only the owner may open a part file, and that a marked part file others may open is removed whoever holds the lock. removeMarkedLeftovers now returns the held temporaries, and a helper phrases "another run is downloading it" with the process when known. Tests should pin the exact reason text for the URL, name and file clashes, and check that a foreign-held part file's failure names the holder.